Several source files have lines that run past the project's column limit. In this file that includes the symlink check in ResolvedTarget, the replaceability check in CheckReplaceable, the two loops over the play-record numbers, and the rename failure in WritePlayRecord. The files no longer match what the formatter produces, so every later edit picks up unrelated reflow noise and reviews get harder. Please bring these files in line with the formatter's output. Nothing about reading or writing the play record, or any other behaviour, may change.

Right now the file works, but a few statements are written as single long lines. ResolvedTarget puts the lstat, S_ISLNK and realpath checks in one condition. CheckReplaceable puts its regular-file and write-access test and the throw of InOutError::kFileNotOpen on one line. ReadPlayRecord and WritePlayRecord each loop over a braced list of the four record fields (PlayCount, Experience, RecordValue4, RecordValue5) in a header too wide for the limit. The rename check near the end of WritePlayRecord has the same problem. The cause is plain. These lines sit past the column limit, and the formatter now wants to wrap them.

I could restructure instead. I could pull the field lists into a named array, or split the conditions into named booleans, and both would shorten the lines. But that changes the code's shape, and a cleanup should stay easy to check. So I want pure whitespace and line-break changes that match exactly what the formatter emits. Then a reviewer only has to confirm that nothing but layout moved, and the next formatter run is a no-op.

The spots that need care are the braceless if statements whose throw moves onto its own line. A single statement after if is still its body, so no braces are needed, and the meaning is the same. The wrapped && chain keeps the evaluation order and short-circuiting, so realpath still runs only after lstat succeeds and reports a symlink. The initializer lists keep their order, so the record is still read and written in the same field order with "\r\n" separators.

The other files need the same pass. That covers the FlipStep member comment in the game-variables struct, the Timer1Timer and Timer2Timer one-line bodies, and the narration TextOut line in Timer3Timer. The rest of the project probably needs a look too. There is no new behaviour for a test to cover. The check is that the build is clean and the existing tests pass, ideally with a format check that fails on any file differing from the formatter's output, so the drift cannot come back.